In the channel table there is no way today to reorder channels by hand. The only choices are to delete them and type them in again, or to sort them. I want to select one or more channels by their numbers and drag those numbers to a new place. The channels should move there together and the rest close up around them. The moved channels stay selected, and one undo step restores the old order. A plain click on a selected number, with no drag, should still select just that channel.

The table already has whole-table channel operations, such as inserting an empty channel, deleting and shifting up, and sorting by receive frequency. It has nothing that relocates a block. I am adding a table-level moveChannels(table, rows, target). It takes the selected rows out in order and places them so the first lands on the target channel, clamped so the block fits. The rest keep their relative order. It returns the start channel, which the UI can use to reselect the moved block. I prefer this over a chain of swaps or delete-then-insert, because it is one rewrite of the rows and so undoes as one step. I still need to check how the number column's mouse handling starts a drag and reports the drop row. I also need to check how the undo text "Undo move channels" gets registered alongside the existing commands.

The tricky case is telling a drag from a click. Pressing on an already selected number must not collapse the selection straight away, or multi-row drags could never begin. So collapsing to that single row probably has to wait until release without movement. The target row is where the pointer ends. When channels 1 and 2 are dragged onto channel 3, the block ends up at rows 3 and 4.

The test fills rows 1–4 with 401–404. It shift-selects numbers 1–2 and drags from 1 through 2 to 3. It then expects row 1 to hold 403, and rows 3 and 4 to hold 401 and 402. It also expects the selection to be rows {3, 4} and the undo label to be "Undo move channels". Ctrl+Z must restore row 1 to 401. Finally, clicking number 2 inside a 1–3 selection must select only row 2 and leave its data untouched. I need a numberPoint helper that maps a row's number cell centre from grid viewport coordinates into main window coordinates.